The round bypass-style switch can only be flipped with the mouse, so keyboard users cannot reach or toggle it. It should be reachable with Tab and flip on Space or Return. A Space meant for the host must never flip it by accident, whether just after clicking the switch, after clicking a neighbour, or after closing a value field.

Today RoundToggle only reacts in mouseUp: if the parameter exists and the release lands inside its bounds, it sets the opposite value as one complete gesture. It takes no keyboard focus at all. I want it focusable when the parameter is bound, and handling Space or Return through a shared flip() that mouseUp also uses, with the null-parameter check moved into flip(). The risk is focus landing on it by accident. A user clicks bypass and then presses Space for host transport, and the switch flips back. So a click must not grab focus. JUCE can also hand focus to it when a nearby non-focusable component is clicked, so focusGained gives focus away when the cause is a mouse click. Moving focus by Tab should still work.

There is a similar trap in ValueChip. When its editor is deleted, JUCE probably passes focus to the first neighbour that takes keys, so the editor should give focus away before it is deleted. Tests should check that Space and Return flip the switch when it has focus, that other keys are not consumed, that a click leaves focus unchanged, and that a switch with no parameter ignores keys.